Several test sources encode the touch-board contact record by hand: a status byte, an id byte and four little-endian 16-bit fields, at offset 1 + 10·k. The E2E harness has its own private helpers for this. The copies can drift apart, and a layout mistake in one would go unnoticed. The layout should be defined once and shared by every test.

In the E2E harness, NukReport writes byte 0 as 0x05 and then fills two contact records through the local helpers Put16 and PutContact, at offsets 1 and 11. The same status/id/x/y/w/h packing is repeated elsewhere: the board unit tests' Report::slot, the NUC service test's PutLe16 loop, and the NUK rig's Report. Each hardcodes the 1 + 10·k stride and the little-endian split. I am moving the encoding into a shared ContactRecord header, in the th namespace, with a PutContact that takes a buffer, an offset and the six fields, and a ContactAt(n) that gives a record's offset. The harness then drops its anonymous-namespace helpers and includes that header. NukReport loops over its two contacts and picks c1 or c2, which keeps the result the same bytes at the same offsets.

One thing to check: the old PutContact cast c.id and c.status straight to a byte. The shared one should truncate the same way, so ids and statuses stay as they were. The existing NUK end-to-end tests should still pass unchanged, which shows the report bytes are the same. A small test that pins ContactAt(0) == 1 and ContactAt(1) == 11, and checks the little-endian byte order, would guard the shared layout.